The world tests check far more than they are named for. The construction test checks every default value of a freshly built world: level number, layers, scroll speed, zoom, game size, background colour, a row of flags. The loaded-files test also checks frame counts, widths, icon sizes and a plane's label text. Harmless changes to a default or an asset break them, and the real point of each test gets lost. I want each world test to assert only the behaviour it is about, so that a failure points to something that matters.

The construction test, `Decor.ValeursDeConstruction`, builds a `CDecor` in an empty `DossierDeTravail`. It then runs a table of a dozen numeric defaults through one `EXPECT_EQ` loop: numNiveau, calqueVisible, checkpoint coordinates, scroll and zoom, tailleJeuX/Y, and the right edge of `zone`. After that it checks `couleurFond`, an empty `pFondImage`, each plane's `bVisible`, and two long boolean conjunctions of flags. Mixed in with these are the checks that actually say something about building a world with none of its files. The work plane is `pPlans[2]`. Each plane exists and differs from the one before it. The filter is left without a sprite. `musiqueFin` has zero duration. `getPlan` returns null for -1 and 5.

The table is the trouble. Each entry restates an initial value from the constructor. None of them describes what happens when files are missing. So retuning a default such as the scroll speed or game size fails a test whose subject is construction without files. The flag conjunctions are worse: when one fails, the message does not say which flag it was.

I will rename the test to `ConstructionSansFichiers` and give it a one-line comment saying what it claims: the world is empty wherever a file is missing, and the planes stay apart. I keep the work-plane identity, the plane loop (only non-null and distinct from the previous plane, no longer `bVisible`), the empty filter, the silent end music, and the out-of-range `getPlan` cases. Those bounds are the edge worth pinning, since they guard indexing on both sides. Everything else goes. I could have kept the defaults in a separate test, but that only moves the same brittleness somewhere else. Nothing in the engine depends on those numbers being exactly these values as a contract.

In `FichiersDuJeuCharges` the same idea applies. The dust effect's frame size at (0, 5) shows the texture really loaded. The one property with a stated meaning is that animation 0 is played once, `nbBoucles` equal to 1. The frame count, the set width, the menu's case width, and the first plane's "*" label at size 20 only mirror the asset files. I keep the `ASSERT_NE` on `trouverAnim(0)` so the loop-count check never dereferences null. I also drop the local `set` pointer and call `trouverAnim(0)` directly, since only one field is read now. The menu texture size (twelve 32x32 icons) and the music duration being over a second stay. Both show that the files were read.

The neighbouring test files get the same trim: sprite creation, level cases, and the two options-dialogue tests. Duplicate coordinates and copied definition fields go. Several field checks fold into one expectation with a message. The two tests that build the same five background-field inputs by hand will share one builder and one name table instead of two copies. The dialogue test then addresses its inputs as "c0" to "c4", like the other test does. This file does not depend on that, but it is the same cleanup.

What the tests should still pin down after this: a world with no files has distinct planes, the work plane at index 2, an empty filter and silent end music, and it refuses plane indices outside its range. With the files present, the effect, menu texture and end music actually load, and the dust plays once. I will run the suite to confirm that the remaining assertions still pass.